Database errors reach the user in inconsistent ways. Each module builds its own "发生错误: " message and has its own way of pulling text out of a failed query. Some prefer the engine's database text. Others, such as the query-model paths, use only the generic error text. The stock-in document, the supplier return, the category maintenance, the SQL generator and the data module each carry their own copy of this logic. I want every database failure shown to the user in one consistent way, with the error details kept rather than flattened too early, so that the wording stays uniform and future fixes happen in one place.

In this file, `StockInDocument` has its own `kErrorPrefix` constant and a local `engineText` helper. Every catch block in `previewNumber`, `appendLine`, `addByBarcode` and `save` calls `m_dialogs.error(kErrorPrefix + e.message())`. Inside `save`, a failed `prepare` or `exec` on the `update spinfo` query throws `DbError(engineText(move))`. That call picks the database text when there is some and falls back to the generic text otherwise, so only a string reaches `DbError`. The same helper appears again under the names `engineText` and `errorText` in the SQL generator and the data module. The tree manager inlines the same ternary, and it has two spots that use only `lastError().text()`. Category maintenance has its own `showFailure` with the same prefix. The fact that these copies have already drifted apart is the real problem.

The structure here points to two shared pieces. One is a `DbError` that can be built directly from a `QSqlError`, so the choice between database text and generic text is made once, inside the error type. The other is a single `reportDbError(Dialogs&, const DbError&)` that owns the prefix and the dialog call. I prefer this to keeping per-module helpers, or moving `engineText` into a shared utility header. With that approach each caller would still flatten the error to a string, and each caller would still format its own prompt. That is exactly the duplication that let the model paths fall out of step. The string constructor still has to stay, because `save` throws `DbError` with its own message when `numRowsAffected()` is zero for a product that no longer exists.

Because `DbError` now receives the full `QSqlError`, the model-error paths in `TDM_frm::OpenDataSet` and the tree manager's `openRows` and `build` change behaviour slightly. They will show database text when it exists, not just the generic text. That is intended, but it needs a check. `DbError(QSqlError)` also has to behave sensibly when both texts are empty. Every file that used these helpers has to switch over, including `SupplierReturn` and `CategoryMaintenance`. `showFailure` and the local prefixes must go, so that no module keeps its own prompt text.

Tests should pin down three things. First, a `DbError` built from a `QSqlError` with database text carries that text. Second, when the database text is empty it falls back to the generic text. Third, `reportDbError` shows exactly one error dialog with the existing "发生错误: " prefix followed by the message. A stock-in `save` against a missing product should still report the "已不存在" message through the same path.